Today a charge that is already billed on an invoice can still be edited in the charge dialog. Its cost type, year, quantity and unit price can all be changed, so the charge drifts away from what the invoice position billed. Those fields, and so the total, should stay as billed, with a clear German message naming the invoice. Free fields such as the note should stay editable.

In ChargeRowDialog::keepsInvoiceMarks, an invoiced charge being edited only guards RENR and REPOS. If either differs from the old value, it puts both back, reports InvoiceMarksKept and refuses the save. Nothing stops ID_KA, JAHR, BMENGE or EBETRAG from changing, so the charge can disagree with its invoice position. I will extend that same check rather than add a separate step, since it already knows the charge is billed and has the invoice number for the message. After the mark check passes, I compare each of those four fields against m_rows.oldValue. Any that differ go back to the old value. If anything changed I report a new InvoicedAmountsKept message with the invoice number and return false.

GBETRAG follows from quantity times price, so putting those back should probably be enough. I need to add a JAHR field constant. The test should edit the unit price on a billed charge and expect the save to fail with the exact message, and EBETRAG back at the billed value in the dialog. It should then change ZUSATZ, save successfully, and find EBETRAG and GBETRAG unchanged and the new note stored.